The H.264 and AAC-ELD decoders each carry their own copy of the same FFmpeg send-packet/receive-frame loop. That covers allocating and filling the packet, reporting submission and decode errors to the media log, draining frames, and unreferencing each one. Any fix to this flow has to be made twice and the copies can drift apart. I want a single shared implementation for both decoders, with their status codes, log messages and produced-frame behavior unchanged. The H.264 tests also repeat a decode-both-decoders loop, and that repetition should go too.

Today `H264Decoder::decode_packet` allocates an `AVPacket`, sizes it with `av_new_packet` and copies the bytes in, and sets `AV_PKT_FLAG_KEY` when asked. It calls `avcodec_send_packet` and logs "H.264 packet submission failed" on error. It then loops on `avcodec_receive_frame` until EAGAIN or EOF, converts each frame, unrefs it and sets `produced`. `AacEldDecoder::decode_packet` runs the same loop, minus the key flag and with a resampler conversion. Allocation failure returns `NATIVE_STATUS_FAILURE`, send and receive errors return `NATIVE_STATUS_DECODE_FAILURE`, and a failed conversion ends the loop with `NATIVE_STATUS_DECODE_FAILURE`.

I'll put this in a shared helper in a new ffmpeg_decode header. It takes the context, the frame, the data, the length, a keyframe flag and a codec label for log text, plus a callback run once per decoded frame. Since a label is passed in, each decoder keeps its exact log wording. The AAC caller passes false for keyframe, so its packets stay unflagged. The callback returns a status. The helper has to unref the frame after each callback and turn any non-OK result into `NATIVE_STATUS_DECODE_FAILURE`, as both loops do now. On the H.264 side, `produced` is now set only when conversion succeeds. The old code returned early on failure, so the outcome is the same.

In the H.264 tests, the repeated decode-both loop becomes a `decode_both` helper that returns the reference decoder's last picture. Inside a helper, ASSERT_EQ becomes EXPECT_EQ. The existing per-picture comparisons against FFmpeg already fix that output stays identical.